The service-code and track 2 expiry routines rely on bare literals: the selector values that turn on the short discretionary-data rule, the "101" code written in that case, the four-character expiry length, and the month and year ceilings. A reader cannot tell what 102, 3, 2 or 103 mean, and the same "101" appears three times. The values should each have a documented name in one place, so the rules are readable and a change lands everywhere at once. Behaviour for every input must stay exactly the same.

Today GetServiceCode treats the selector triple 102, 3, 2 as the trigger for the short discretionary-data rule. When that rule applies and no more than kShortDiscretionaryData characters remain from the service-code offset, it writes "101" instead of copying the card's code. GetServiceCodeEx2 does the same for first 103, fourth 1 and third 1 or 2. With third 1, it also writes "101" when the character at the discretionary-data position is a space. GetTrilha2SepPos checks for room after the separator with a literal 4 and accepts a month from 1 to 12 and a year from 1 to 99, also as literals.

The need is readability and a single source of truth. The file already names the expiry length (kServiceCodeOffset is built from kExpiryLength, with a note about the separator and YYMM) and the short-data threshold. So the remaining bare numbers stand out. The literal 4 in GetTrilha2SepPos is probably the same quantity as kExpiryLength. I'll confirm its value is 4 before I substitute, because the bound must not shift. The "101" string repeated three times is the clearest case: one named constant, kPlainServiceCode, guarantees the three sites cannot drift apart.

I'll put the new constants next to the existing ones near the top, with a comment that ties each selector value to the routine that uses it. The short-rule selectors become kShortRuleFirst/Second/Third for GetServiceCode and kShortRuleExFirst/ExFourth for the Ex2 variant. The expiry limits become kLastMonth and kLastShortYear. Moving the "year 1..99, month 1..12" remark next to those constants keeps that note in one place. The lower bounds of 1 and the third == 1 || third == 2 alternatives in GetServiceCodeEx2 stay as literals. Naming them adds no clarity, and the named fourth and first values already explain the condition.

This is purely a renaming. I keep every comparison operator, and each order of checks, exactly as it is. That includes `position + kExpiryLength > length` and the `<=` against kShortDiscretionaryData, so no input changes outcome. Other files may carry their own copies of these literals. That probably deserves a look, but I won't widen this change to them without checking.

Tests should pin down that behaviour is unchanged. GetServiceCode should return "101" for 102, 3, 2 with short discretionary data, and the track's own code with longer data or any other triple. GetServiceCodeEx2 should be covered for third 1 and 2, for fourth other than 1, and for the space marker. GetTrilha2SepPos should reject month 0 and 13 and year 0, accept 12 and 99, and reject a track too short after the separator.